When the system profiles dialog is saved, the year-rate start date has to be handled correctly. It is read back through the settlement centre, so it must be stored under the settlement centre's category (SC), never the general ledger's. It must also be written only when it differs from the stored value or the user has picked a date. A date that was never stored and never picked should not become a setting. Separately, when the dialog runs under a host other than the general ledger or settlement centre, a save should reread only the general-ledger data once, without a full system refresh. Both behaviours need coverage.

The test file already has a layout fixture, OlderLayoutTest, built on SessionTest. It drives frmSystemProfiles through com::SetModalDriver and checks where controls sit. Nothing there exercises saving. I want a second fixture for the older dialog's save path. Its session uses Chinese, SUBID=JS, the standard R7 version and the ZRESC setup flag, with a company name seeded so the dialog loads normally. JS is deliberately neither the general ledger's host nor the settlement centre's, because the refresh rule I care about applies to other subsystems.

The start date has two risks. It is read through the settlement centre's getter, so writing it under "GL" would leave the value unread and stale. The picker also always shows some date, even when nothing is stored. A save that compares the picker against an empty stored value, or writes unconditionally, would turn that displayed default into a real setting. The save code in frmSystemProfiles probably needs to compare against what was loaded and remember whether the user actually picked a date. I still need to check how it decides that today. The test itself should not depend on that mechanism. It should only observe the SetProfile calls in the log.

So the main test is a table of four cases: a stored date left alone, nothing stored and nothing picked, nothing stored and a date picked, and a stored date replaced by another. For each case I re-run SetUp, clear log_, optionally seed "SC"/"SCYearRateStartDate", and open the dialog. When a value is stored, I assert that the picker shows it, which confirms the value was loaded from SC. The dialog keeps the picker disabled for display, so before picking I enable it the way a user would find it. I parse the date with sscanf and pick it through PickByUser with a Variant date serial. For each case I expect exactly one SC write with the picked date, or none at all, and never a write under "GL". That is why cstdio and date_picker get included.

Every case needs the save to actually run, so a helper opens the dialog, runs the case's steps, ticks chkDailyEnd through ClickByUser so another option changes, and expects SaveProfiles to return true. Changing an unrelated option matters. Without it, a save with no changes might skip the write path and make the "nothing written" cases pass trivially. The helper takes a std::function and ticks a check box, which is why functional and check_box are included.

The second behaviour concerns what happens after a save. Under a host such as JS, the general-ledger data should be reread once and nothing more. The suite keeps gl_refreshes and gl_refreshes_true counters. I reset gl_refreshes inside the steps so that refreshes from opening the dialog are not counted. Then I expect exactly one refresh, none of the variant counted by gl_refreshes_true, and no "call RefreshSystem" line. I still need to confirm what the true-flagged refresh means in the suite stub. The refresh logic in the save path probably also needs adjusting to branch on the host subsystem.

One edge case is calling SetUp repeatedly inside the loop. It must reset the session state and the suite settings cleanly, or a date seeded in one case could leak into the next. Clearing log_ explicitly guards against earlier lines leaking in as well. SCOPED_TRACE labels each case so a failure shows which row broke.